When the flux factory rejects a TabulatedFlux instance with a negative integration_steps, the error only says the count must not be negative. Users with several instances across settings files can't tell which one failed. The message should include the offending value, the instance name and the settings file.

Right now the TabulatedFlux entry in build_class_resolve_table throws a plain std::invalid_argument reading "integration_steps must not be negative!". The check itself is correct, since it guards against sign extension turning a negative count into an enormous step count. The message is the problem: it gives no value and no context. The lambda only holds the Settings and the factory's this pointer, so it can't easily learn the instance name or file path itself. I'll throw a detail::Refused<std::invalid_argument> that carries the formatted value ("got -1"). I expect the factory layer that knows the instance and file to append "(instance negative in <path>)", though I still need to confirm that Refusal.hpp and the surrounding factory code do this.

The test in FluxFactory.BuildsBothClasses has to check the full text, including the value, the instance name and the settings path built from settings.string(). That confirms the context is added exactly once and in the expected format, and that the exception type stays std::invalid_argument.